The recording test surface logs every overridden call it receives. That includes the calls the memory surface makes on itself while it carries out an outside request. So a single drawing call from a wipe can show up in the log as several entries. Tests that want to compare the exact sequence of drawing calls a transition sends to its target cannot do that reliably, because the log mixes the caller's calls with the surface's own internals. The log should contain only the calls made from outside, so call scripts reflect what the code under test actually asked for.

RecordingDIBX derives from TMemoryDIBX and overrides the drawing entry points: Fill, FillRect, AddColorRect, SubColorRect, AddDirtyRect, Lock, Draw, DrawRect, DrawMask, DrawOpacity, DrawRotate, StretchDraw and DrawShrinkMono. Each one calls Record and then forwards to the base implementation. Record pushes a RecordedCall, with the name, the formatted args, the source pointer, the rect and a snapshot of DirtyRect, onto Calls every time. These are virtual overrides. If the base implementation of one operation calls another virtual on the same object, that inner call comes back through the override and gets recorded too. A DrawRect that locks its own pixels or marks itself dirty would be an example. The log then says more than the caller did.

I want to write tests that turn the target's log into a readable script of drawing calls, naming the sources "from", "to" or "work1", "work2" and so on. Such a script filters out Lock and AddDirtyRect. It cannot tell which remaining entries are nested self-calls, and those depend on how TMemoryDIBX happens to be implemented. Filtering by name on the consumer side cannot fix that. The same operation name can be a genuine outside call in one place and an internal step in another. The recorder itself has to know whether it is already inside a recorded call.

So I keep a depth counter on the surface. Record only appends when the depth is zero. Each override records first and then holds a small RAII guard that increments the depth for the duration of the base call. The outermost call is logged, and anything the surface does to itself underneath is not. I use a counter rather than a bool because nesting can go several levels deep. With a bool, the innermost guard's destructor would clear the flag while an outer call was still running, and later self-calls in that outer call would leak back into the log. The guard also restores the depth if the base implementation throws, so one exception does not silence the recorder for the rest of a test.

Placement matters in two overrides. In Lock the guard goes after the FailLock check, and in StretchDraw it goes after the ThrowOnStretch throw. Those early exits never reach the base, so the guard is not needed there. Placed this way, a nested Lock still honours FailLock even though it is not recorded, which keeps failure-injection tests meaning what they did. The depth is per instance. A call the base makes on a different surface, such as locking a source that is itself a RecordingDIBX, is still recorded on that other surface. That is correct, because from that surface's point of view the call comes from outside. The DirtyRect snapshot is still taken at the moment the outer call is recorded.

Nothing else in the recorder's interface changes. Calls, RecordedCall and the flags keep their shape, so existing tests that inspect Calls directly keep working. Some of them may now see fewer entries, if they were implicitly counting self-calls, and those tests need a look.

Tests should pin down a few things. A single Fill, FillRect or DrawRect from outside yields exactly one entry of that name. A StretchDraw that throws via ThrowOnStretch still leaves recording working for the next call. With FailLock set, nested locks still fail. A wipe's call script for the target lists only what the wipe issued, in order, with sources named consistently.